The header layout is inconsistent with the project's formatting rules. Access specifiers sit flush left, and some long declarations wrap at odd points. Reformat it to match the style used elsewhere so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The QuvCom interface declares pure virtual operations such as B_SetBaseName. Its `public:` label starts in column zero, while the configured style indents access specifiers two spaces. The B_SetBaseName parameters also wrap one argument earlier than the line limit requires. None of this affects behaviour. It only matters because running the formatter over the tree rewrites these lines, so every unrelated edit picks up whitespace churn.

I'll apply the formatter's output here rather than hand-tune it. The same pass also touches the recording test double and several test files: their `public:`/`private slots:` labels, one-line helper functions, and wrapped QTest rows. Those need the same treatment so the whole tree is consistent. The overriding declarations in RecordingCom have to stay signature-identical to the interface. A clean build is the main check, since a mismatch would break the `override` specifiers. The existing tests should pass unchanged, because only whitespace and line breaks move. No new test is needed.